With auto-orientation on, a photo whose EXIF orientation is applied after decoding can still be reported as matching the palette built from its decoded rows. This happens for example with a 180° turn that keeps the size. Any picture turned after decoding should never get that palette back.

Today LoadPictureFile decodes, feeding rows to options.rows, then applies ExifOrientation(data) through ApplyOrientation and tells the row observer nothing. OctreeWhileDecoding::PaletteOf decides whether a bitmap holds the rows it saw by checking that it is the same pixel memory, whole. A turn to a side (orientation 6) changes the width and likely fails that check. A 180° turn (orientation 3) keeps the dimensions, and if it happens in the same memory it probably passes. So the memory-identity test cannot catch every turn. Hashing or comparing the pixels would be costly, so the loader, which knows when it has remade the picture, should say so.

I'll give the rows observer interface a hook with a no-op default and call it only when the orientation is not 1, so an untouched picture keeps its palette. The octree override ends decoding incomplete, then clears complete_ under the lock. PaletteOf's comment should say "replaced" rather than "turned". The tests should turn the photo to 6 and to 3, checking widths of 333 and 500 and that no palette comes back. They should also call the hook directly and expect PaletteOf on the decoded bitmap to give nothing.